When a Bas, Csv or Bin export cannot write its file, the message says only "Export file failed!" or "Export bin failed!", with no file path and no reason. A Bin format definition file that exists but lacks its keys (empty, garbage, or missing a key) is still used, so the output is a header-only image of made-up positions. Failed writes should name the file and the reason. Unusable definitions should be refused by name, and no file should be written.

Today exportToFile sends bas and csv through writeText, and it calls writeFileAtomically with no way to learn why a write failed. Both the text path and the bin path show a bare fixed message. For Bin, the code goes straight to BuildBinListing and BuildBinData using whatever binFormat() holds. A definition file holding junk therefore yields an image rather than a refusal. I'll have writeFileAtomically report a reason string. A shared writeFailed helper will append "\n<path>: <why>" to the localized message, so text and bin failures read alike. Before building anything for Bin, I'll ask binFormatProblem(settings().binSet) and show its text as a Refused result. Validating up front, not inside BuildBinData, keeps the reason precise, whether the file is missing, a section is absent or a key is missing. It also guarantees nothing is written.

The existing test of these branches needs updating. A missing directory should give the message plus path plus "No such file or directory" for both .bas and .bin. A garbage "garbage\n" Orbel definition should be refused, with "is unusable" in the message and no q.bin left behind. The CLI refusal text for an unknown format also changes, so its test follows.